The Graph window becomes sluggish once a theory has thousands of arguments. Zooming out to see the whole drawing, panning, and showing another labeling all repaint every node and attack at full quality. That means a smoothed ellipse with its border pen and a name laid out afresh each time, and a smoothed Bézier curve for each attack, even when the names are too small to read. Painting large graphs should stay fast at every zoom. Up close, nodes and attacks should still look exactly as they do now. The benchmark's recolour time should reflect a real repaint.

Today NodeItem::paint always turns on antialiasing. It strokes the ellipse with BorderPen(style), which probably carries a dash pattern for some states. It then calls drawText with a QString label, so Qt lays the text out on every paint. EdgeItem builds its path from the routed control points as a chain of cubicTo segments whatever their shape, and its paint also forces antialiasing. With thousands of items in view, each frame pays for all of this. Most of that cost buys nothing when the view is zoomed so far out that a name is only a few pixels tall.

The cause is that the item's work does not depend on how large it appears. So I want to branch on the level of detail. QStyleOptionGraphicsItem::levelOfDetailFromTransform on the painter's world transform gives the scale. Below a threshold, which I'm setting at 0.4, the node draws its fill and a plain solid pen of the border colour and width, with antialiasing off, and skips the name entirely. The outline ring still draws, so an outlined node stays findable. Edges likewise turn antialiasing off at that scale. At or above the threshold, nothing about the look changes except how the text is drawn.

For the text I'd switch label_ to a QStaticText set to plain text and prepared once in the constructor with the item's font. I then draw it centred at its own size, instead of calling drawText into the ellipse with AlignCenter. Plain text matters because argument names could otherwise be read as rich text. Centering by the static text's size should match the old alignment closely, but I'll compare a few nodes by eye. NodeSize can take a QFontMetricsF rather than a QFont. The window then builds the metrics once per layout instead of once per name, and that call site has to change with it.

For edges, the force layouts route straight attacks, and their control points all lie on the line. A path made with lineTo strokes much faster than the same shape as cubics. So I check whether every point lies within a tenth of a point of the line from first to last, and if so I emit a single lineTo. Degenerate cases need care. If the first and last points coincide (length under 1e-6), I treat the curve as not straight and keep the cubics, to avoid dividing by zero. The all_of check covers the endpoints trivially. Curves from dot's splines remain cubic.

All this only holds if items really set everything they draw with. That lets the view use DontSavePainterState, which saves a save and restore per item. The reduced-detail path has to set its pen explicitly for that reason. It must not rely on state left behind by a previous item, and edges set the antialiasing hint both ways rather than only turning it on. The window's own changes, batching item addition and removal, go alongside but are separate from this file.

A test should check several things. A straight run of collinear control points yields a path with a single line element. A bent curve keeps its cubics. Zero-length input doesn't crash. Painting a node at a scale under 0.4 draws no text, and at scale 1 draws the label centred. The benchmark's recolour time should repaint synchronously, so it measures painting rather than just an event pass.